A new race test is needed: while a folder is deleted inside a chroot, a folder above the target keeps flipping into a link to "/" and back, and the system's own files must never be touched. The swapper process that drives these races is currently launched inline in one test, so a second race test would have to copy that spawn-and-handshake code.

Today the RemoveTree race test builds the tree_swapper path from KORDAVO_TEST_BIN. It spawns the program with posix_spawn, without forking the test process, and pipes its stdout back. It waits for a "go" line, then after the deletion sends SIGTERM, reads the swap count, closes the stream and reaps the child. All of this sits inline with ASSERTs. I want the FolderRules test to do the same with "--flip" arguments, so I'm moving it into a small class declared in this shared test header.

The class is SwapperProcess. Its constructor takes only the swapper's own arguments and prepends the program path itself. started() reports the handshake, and stop() returns the swap count. Because helpers outside a test body can't use ASSERT, failures leave started() false and the caller asserts on it. stop() has to be idempotent, since the destructor calls it again, even after an early ASSERT return. For that it resets m_pid and m_output once done. The class is non-copyable because it owns a pid and a FILE*. The header needs cstdio, sys/types.h and vector for these members. The existing RemoveTree test should then shrink to constructing the class and calling stop().